A station user who is not in the tavro group cannot open the station's database. The Firebird lock folder belongs to that group, so the engine fails. The user then sees only the engine's raw text, something like "operating system directive access failed - Permission denied - …/lock/", or an isql failure while a database is being created. That text does not say what is wrong or what to do about it. Programs should instead tell the user in Portuguese that they must be added to the tavro group, and should name the lock folder and the adduser command. Other engine errors should still come through unchanged.

Today, Database::open only refuses a database when a foreign engine holds it. Otherwise it hands the connection string to QIBASE. If that fails, it copies db.lastError().text() into the error. createDatabase works the same way and runs isql-fb directly. Neither one looks at whether this process can use the lock folder. A user outside the group therefore gets the engine's "Permission denied" message about a lock file and has to guess the cause.

I'll add two helpers in the lock-table code, next to foreignEngineMessage, and both return the same Portuguese message. The first, lockFolderClosedMessage, runs before the engine. It uses access() to check that the folder is rwx for this process, and that the lock table for this database is rw if it already exists. The second, lockRefusalMessage, runs after a failure and reads the engine's text. It matches when the text contains "Permission denied" together with either "lock" or the lock folder path. I need both helpers. The check up front avoids a round trip through the engine and covers createDatabase, which runs isql-fb and cannot easily parse the engine's text. The check afterwards catches cases that access() gets wrong, such as ACLs, or a table path that differs from the one I compute. If the folder is missing, the check up front says nothing, because the engine creates the folder or gives its own reason; if the database file is empty, it skips only the lock table check. The message names the user from getpwuid(geteuid()), falling back to the numeric uid, because it must state the exact adduser command. Database::open should mark these cases as refused_, the same way it does for foreign engines.

A unit test should feed lockRefusalMessage real engine strings. The two lock-folder permission errors must produce the group message, and that message must contain the folder path. A missing file and a login failure must return empty. An integration test, run as root, should use setpriv to run EditorBlocos and CriaEstacaoDemo as nobody and check that the user is told to join the group.